The desktop-session tests leave the process environment different from how they found it. The private-bus fixture sets the D-Bus session and system addresses and then simply unsets them on teardown. The no-bus test sets and unsets them around its own body, and if an assertion fails partway through, it never unsets them. Later tests can then reach the user's real bus, or a socket path in a temp directory that no longer exists. Each test should leave both variables as it found them, and the whole run should never touch a real bus.

Right now the `PrivateBus` constructor starts a daemon, reads its address, and writes that address into `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` with `setenv`. The destructor calls `unsetenv` on both. Whatever was there before is lost. If the runner had pointed the buses somewhere harmless, every test after the first private-bus test falls back to D-Bus's default lookup, which probably means the developer's real session bus. `DesktopSessionWithoutBusTest.JobRunsAsBefore` has the same problem in a worse form. It sets both variables to a "no-bus" file inside a `TempDir` and unsets them after an inner block. An `ASSERT_TRUE` failure returns from the test body, skips the `unsetenv`, and leaves both variables pointing into a directory that has just been deleted.

I'll have the fixture save and restore instead. For each of the two names it records `qgetenv` into a member vector, then writes the new address with `qputenv`. The destructor writes the saved values back in the same order. Driving this from one static array of names keeps the two lists in step. Using `qputenv`/`qgetenv` rather than `setenv`/`unsetenv` also drops the POSIX-only calls. Keeping the values in a vector instead of two named fields lets the early `return` path work: if the daemon fails to start, nothing is saved and the destructor restores nothing. I probably need to confirm `<vector>` is included in this file.

The no-bus test should not manage the environment at all. The cleaner baseline is for the test `main` to point both buses at a socket that does not exist before any test runs. That makes "no bus" the default, and `PrivateBus` only overrides it for its own lifetime. That `main` change still needs to be made or checked. With it in place the test body loses its inner scope and its set/unset calls, and I'll add a comment saying where the missing bus comes from.

One edge case: `qgetenv` returns an empty array for a variable that was never set, and restoring it with `qputenv` leaves it set but empty rather than unset. Once the test `main` always sets both variables this doesn't arise, so I'm accepting it. The tests to rely on are the existing ones. The no-bus job must still finish with status "終了" and produce "234" in `.000`. Running the private-bus tests before it must no longer change what it sees, so running the whole binary in different orders should give the same results.